Rendering a non-square picture stretches it today. The frame uses one half-angle tangent for both axes, so each pixel covers a different angle across than it does down. Traced pictures and the warp output should instead have square pixels, with the view angle spanning the picture's smaller side. A square picture should come out exactly as it does now.

Today ImagePlaneFrame::build takes one tangent t and scales both the bi axis (s·t·bi) and the up axis (−s·t·up) by it. The per-pixel steps then divide those spans by xres and yres. With width ≠ height, the horizontal and vertical pixel angles differ, and the image comes out stretched. The fix is to let the two half-angle tangents differ: b uses tx and d uses ty. Callers pass values from frameTangents, so pixels stay square while fov spans the smaller side.

I keep the single-t signature as a wrapper that forwards t for both tx and ty. rayFrame for LDIs still wants the same fov on both axes, and the wrapper leaves any other existing callers unchanged. The new pictureRayFrame, the warp projection and the depth-correction parameters switch to the per-axis tangents. Edge cases are the same as before: width or height below 1 still gives zero steps. A test should check that the two-tangent build with tx == ty matches the old build exactly. A second test should check that a non-square frame's horizontal and vertical pixel steps have equal length.